The client and the daemon each copy the object creation parameters into and out of the request header field by field. If a field is added or renamed, one side can easily fall out of step. The two directions should be kept in one place so they cannot diverge.

Right now acquireNamedObject on the client fills manualReset, initialState, initialCount, maximumCount, ownerId and dataSize in the RequestHeader by hand. It also turns worldOpenable into kFlagWorldOpenable in flags. ObjectService::handle in the daemon does the reverse copy with its own hand-written assignments. Nothing ties the two together, so a new field in ObjectParams could reach the wire in one direction and be dropped in the other. I'll put a pair of inline helpers next to ObjectParams in the shared header, one writing params into a header and one reading them back, and have both sides call them.

The helper that writes sets only the parameter fields. kind, payloadLength and seq stay with the callers. flags is assigned outright, so the client has to call it before setting any other flag bit. Today flags holds only the world-openable bit, so this works, but future flag bits need care. A test should round-trip a populated ObjectParams through both helpers and check that every field survives, including worldOpenable both set and clear.